The context aggregate that simulation code receives, which bundles the game state, the player's session settings and the event report, is called `context::Game`. That name is easy to confuse with the many other "game" things nearby, such as `core::GameState`, `GameTimer` and the game window, so it is hard to tell which one a signature means. I want the aggregate renamed to something that clearly means "everything a simulation step works on", and the farm-crop code and its callers updated to use it. The behaviour must stay exactly the same: only the name changes.

Today `GrowCrops`, `SwitchFarmAnimation` and the local `PlantCrops` each take a `context::Game&`. They read `game.state` for `farmAnimationOn`, `monthTick`, `ticksPerMonth`, `viewMode` and the tile grids, and they push events through `ReportRepaintKeepingFlags`, `ReportSwitched` and `ReportRedraw`. The object is really a world bundle holding state, session and report. Its name overlaps with `core::GameState` and with the game window that the timers and return-to-front-end events refer to. In a line like `game.state`, it reads as if the state were the game. I am renaming the type to `context::World` and the parameter everywhere to `world`.

I could add a `using Game = World;` alias so existing code keeps compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. So I will rename throughout. The report header's forward declaration changes from `struct Game;` to `struct World;`. Every `Report*` declaration and definition switches its parameter, and the include moves from "context/game.h" to "context/world.h". The tax-rate functions and `BringStatusUpToDate` change the same way. Anything else that includes the old header or builds the aggregate probably needs the same edit, including tests, and I still need to search the project for those.

In this file nothing about the logic moves. Planting still happens when `monthTick` is 1, a third of `ticksPerMonth`, or two thirds of it, and only while `farmAnimationOn` is 1. `PlantCrops` still flags each farm tile in 0..30 on both axes and skips the repaint unless `viewMode` is 0. Switching off still writes `CropPicture(s)` to the farm tiles, reports `farmAnimationSwitched` with 0, and requests a plain redraw with 31. Switching on still reports 1 and returns. When `farmAnimationOn` is neither 0 nor 1, the function still does nothing. I keep the `const` binding in `GrowCrops`, because it only reads state.

Tests should need only the type rename. The existing ones should then pin down that the same events come out in the same order. That means a `farmAnimationSwitched` event with the right value, a redraw only in the normal view, and the same planted pictures at the three stage ticks. A compile of the whole project is the main check that no old name is left behind.